Text like "[Contents][Index]" is laid out as one unbreakable word, even though browsers allow a line break between a closing bracket and an opening bracket. This makes narrow containers overflow, and it keeps shrink-to-fit tables wider than they need to be. The layout should allow that break, except inside NOBR. A malformed case must not stop the whole layout test run.

Today the line breaker treats "[Contents][Index]" as one word, so a 120-pixel paragraph cannot wrap it. A table declared width=1 also sizes its cell to the full string when it should use the wider of the two pieces. I want a break opportunity between a closing bracket and an immediately following opening bracket, following the usual line-breaking rule for close and open punctuation. I don't want to add brackets to a general break-after set, because "a[b" or "x]y" should still hold together. The break has to respect the existing no-wrap state, so inside NOBR the string stays on one line. Its width should come out as 17 characters times the 8-pixel advance the test fonts probably use. The minimum-content width calculation for tables probably needs the same break rule, or the table case will still report one line.

In the table-driven LinesAndBreaks test I'm adding three cases. The first expects "[Index]" to land on the second line at Y 21 in a 120-pixel paragraph. The second expects a width=1 table to give two lines. The third expects the NOBR run to keep its full width. TLaidOut::line probably throws when a fragment isn't found, and right now that would abort the whole loop. So I'm wrapping each EXPECT_EQ in a try/catch that turns the exception into an ADD_FAILURE carrying the case label, and the remaining cases still run.